Reading other programs' SQLite databases (agent session stores such as OpenCode's and Antigravity's) is done three different ways today. A separate read-only wrapper is used in some places, and hand-rolled sqlite3 calls with manual finalize and close in others. The task store also keeps its own table-existence query. These readers should share the store layer's connection and statement handling, so that busy timeouts, error messages and cleanup behave the same everywhere.

Right now the Antigravity steps reader opens its file with sqlite3_open_v2 read-only, sets a 1000 ms busy timeout and runs a bare BEGIN. In its destructor it finalizes, commits and closes by hand, and it ignores the error from every call. The OpenCode readers go through a separate ReadOnlyDb/ReadOnlyStatement wrapper instead. The task store has a private task_store_table_exists. So I'm adding two things to the sqlite_db module. The first is sqlite_open_foreign_readonly, which opens read-only with NOMUTEX, keeps the raw handle inside a SqliteDb even when the open fails (so it still gets closed), returns sqlite_error on failure and applies a named kForeignBusyTimeoutMs of 1000. The second is sqlite_table_exists, which is the existing EXISTS query moved here unchanged. I'm not reusing sqlite_open_existing, because it is built around our own store's busy timeout and link handling. A foreign database should follow symbolic links the way its owning program does, and it should only wait briefly.

Callers then switch to Statement, ReadTransaction and SqliteDb. In the steps reader the members go in setup order, so teardown runs in reverse: statement, then transaction, then connection. Tests should cover these cases: a missing file fails with SQLite's message; a locked store gives up after the short timeout; and sqlite_table_exists returns true for a table that exists and false for one that doesn't.